The game hard-codes its 640×480 screen size as bare numbers all over the shell code. The credits, game-over and help screens, the fades, the saved-screen copies and the map view each repeat `640` and `480` or a full-screen `Rect{0, 0, 640, 480}`. The platform layer keeps its own separate copy of the same width and height. Nothing ties these together, so any change to the screen size or any audit of full-screen blits means hunting for literals. I want one definition of the game screen's size and full-screen rectangle that every part of the game uses. The on-screen behaviour should not change.

In this file, `ShowCredits` and `ShowGameOver` centre their text with a rectangle built from raw numbers: top is `(480 - lines * h) / 2` or `(480 - n * tm.tmHeight) / 2`, right edge is 640 and bottom is 480. `ShowGameOver` copies the back buffer into the temp surface with `Rect{0, 0, 640, 480}`. Later it copies back to ground and the saved screen back to the back buffer with the same literal. `ShowHelp` saves the back buffer the same way. The other shell files do the same: `SavedScreenStep`, `CopyGroundToBackBuffer`, `FadeTo`, the `Darken` call in `FadeStep`, the `viewRect_` computation in `PlayStep`, `DeathScreen`, and the member defaults for `fadeSource_` and `viewRect_`. `Platform` separately declares `kScreenWidth` and `kScreenHeight` as 640 and 480.

I'll put namespace-level `kScreenWidth`, `kScreenHeight` and a `constexpr Rect kScreenRect` right after `Rect` in the geometry header. That way every user of `Rect` sees them, and `Platform` can alias its statics to `isora::kScreenWidth`/`kScreenHeight` instead of owning the values. A helper function returning the rect would also work. A constant, though, can serve directly as a default member initialiser and as a `BltFast` argument. `Rect` is an aggregate with a defaulted constexpr `==`, so a constexpr instance is fine. Keeping the width and height as separate constants matters because the centring maths and `viewRect_` need them individually, offset from the camera.

The arithmetic stays exactly as it is. If the text block is taller than the screen, the top of the centring rectangle goes negative just as it does now. The death-screen band `Rect{0, 210, ..., 270}` keeps its own vertical bounds and only takes the width from the constant. `FadeStep` still computes `y` from a bare 480, and the 320/240 text positions in `DeathScreen` are half-screen literals. Both still need a look to decide whether they should come from the constants too. Other unrelated edits going on in the same files (role state kinds, save-slot count, `TutorialClaims` signature) are separate and shouldn't be mixed into reasoning about this.

A test should pin down the values. `kScreenRect` must equal `Rect{0, 0, 640, 480}`, and its width and height must match `kScreenWidth` and `kScreenHeight`. `Platform::kScreenWidth` and `Platform::kScreenHeight` must equal the shared constants. Existing screen-composition tests should produce identical pixels.